The seed image's event filter treats every event it receives as a mouse event before checking what kind it is. Only mouse presses and releases should be read as mouse events. Left-button presses should start a drag and left-button releases should end it. Every other event should reach normal handling unchanged.

Right now `eventFilter` casts the event to `QMouseEvent` as soon as `watched == Img_Seeds`, for any event type: paint, resize, hover, key. It only checks the type afterwards. The cast is never dereferenced on those paths, so nothing visibly breaks. Still, treating a paint event as a mouse event is wrong, and it invites someone to read `mouse->button()` before the type check later. A non-left press or release also falls out of the branch with no explicit decision. What happens then depends on how the function ends, which I still need to look at.

I'll move the type test into the outer condition, so only `MouseButtonPress` and `MouseButtonRelease` are cast. Inside that branch, a non-left button goes straight to `QWidget::eventFilter`. A left press calls `Img_Seeds_MouseDown()`, a left release calls `endDrag` with the global position, and both are consumed. A test should check that left press and release still drive the drag, that right clicks are not swallowed, and that non-mouse events on the image pass through.